A Kalvor.ini [Excel] 최대크기 value outside 1..1024 MB is silently clamped to the nearest bound, so a typo like 4294967297 quietly changes the sheet import limit. The import should refuse instead and show a message naming the key, its value and the range.

Today SheetImportLimits reads 최대크기 with readInteger and clamps the result to 1..1024 before turning it into bytes. A value far past int, such as 4294967297, probably wraps or fails to parse in a way nobody expects, and then it is cut to a bound. The user never learns the setting was wrong. The trace service settings have the same habit with TIMEOUT, 동시조회 and 최대응답, so I am moving both to a range-checked read that reports the bad key instead of clamping. For the sheet import, SheetImportLimits gets an optional out-string. ImportPurchaseExcel checks it before touching the gauge or the file. It beeps, shows "엑셀파일을 읽지 않았습니다." with the refusal text, and returns false.

The test in this file pins down the case. It writes 최대크기=4294967297 and expects ImportPurchaseExcel to return false. It expects exactly those two dialog lines, with the second reading "Kalvor.ini [Excel] 최대크기=4294967297: 1..1024 범위를 벗어났습니다.", and it expects plnt105 to still hold one row. After that, the existing in-range case with 최대크기=2 still has to import.